When I page right to the end of a long channel with the shift+right half-page key, the display and the readout stop agreeing. This happens at every view level, not only on raw data. The page reader pulls a page that starts too late back into the file. The trace may be drawn from that corrected start, but the page start the window keeps is not corrected. So the status bar's point number under column 0, and anything else tied to the page start, describe a different page. I want the last page reached by half-paging to be the page that is actually shown, starting at column 0, with the readout naming its first point.

Today each channel is read in DrawChannels with its own local copy of Win.Page_Start. The reader may move that copy back into the file, but Win.Page_Start itself never changes, so the active channel's trace starts somewhere other than what the window believes. The crosshair readout also runs as step 5, before the Plot is even set up, so it reads the point under the cursor from the old page start. Overlays, lines and the readout all use a start that the trace has quietly corrected.

My fix is to settle the page once, from the active channel, before anything else uses it. I read the active channel's page with DisplayViewXAryRead at the current view level, take the first point it returns as the new Win.Page_Start, and keep those values in the channel's rows. DrawChannels then reuses them for the active channel instead of reading them a second time. The readout call moves after that step. Letting every channel correct the start independently would break the existing rule that shorter channels keep their own columns through their `moved` shift. That rule only makes sense if one channel, the active one, defines the page. Reusing the rows also avoids reading the active page twice.

The test I am writing pins this at every level, up to and including WIN_RAW. It uses one channel of 20,420 points. For the three view levels I fill Dsp.Fl_Pt arrays of 1, 10 and 40 screen widths, with Pts2Pxl set so that each array spans the whole file. For each level I reset Page_Start to 0 and press DisplayCursorKey with VK_RIGHT and CURSOR_KEY_SHIFT a few more times than needed to reach the end, repainting after every press. The overshoot is deliberate: the later presses push past the end and exercise the move-back.

The expected last page differs by level. On raw data it is kPoints − W, so the page ends with the file. On a view level the reader keeps half a page, so the start is (FL_SZ − W/2) × points-per-pixel, rounded. I check that Win.Page_Start equals that value. I also check that the status bar's second field contains " Pt" followed by that number in %6d form, which proves the readout ran after the start was settled; Cursor_X is 0, so the readout names the first point. Column 0 and column W/2 − 2 must be blue. Column W − 2 must be blue only at the raw level, because a view level's last page is only half filled.

The arrays I allocate for the view levels are freed at the end so the fixture stays clean. I also need to include the header that declares the key codes and DisplayCursorKey. The printer paint path probably needs the same settling step, and that still needs a look.